The local IPX endpoint forgets a game only after it has been silent for a long, fixed time, and it never checks whether a silent game is still running. This fails both ways. A DOSBox whose DOS side idles sends nothing, so it is dropped even though it is still running. A DOSBox that has quit keeps its slot and keeps the driver reporting a game for the whole silence period. The endpoint should check on silent games the way "ipxnet ping" does. It should keep the ones that answer and quickly forget the ones that do not, so that freed slots and the busy status become accurate.

Today LocalIpxNetwork keeps a lastHeardMs for each client. forgetSilentClients drops every client whose silence reaches kSilenceLimitMs. IpxTransport runs this from a sixty-second timer, and registerClient runs it as well when the table already holds kMaxClients. Being heard from is the only sign of life. The current test shows a ten-minute limit, with 63 silent games dropped so that a late one can join.

The trouble is that silence does not tell me the game is gone. An idle DOS program in DOSBox sends no IPX traffic, but the emulator is still connected and will take part as soon as the program does something. A DOSBox that has quit looks exactly the same, and I keep it for the full limit, with its slot taken and the busy word non-zero. No single silence limit can serve both cases. A short one drops idle players, and a long one keeps dead ones. I need to ask. DOSBox already answers the echo ping that "ipxnet ping" sends, so I can use that.

I am replacing forgetSilentClients with checkSilentClients, which IpxTransport calls from a keep-alive timer. Each call first removes clients that are silent and have used up their unanswered pings. It then sends a ping to each client that is still silent and counts the ping. The ping is addressed from the endpoint's own node on the echo socket to the broadcast node, because DOSBox only answers an echo ping aimed at the broadcast node. The datagram itself goes to that one client, not to every client. The function returns how many pings it sent, which tests can check. The quiet threshold, the interval between pings and the number of pings go into a KeepAlive setting. IpxTransport::setKeepAlive changes it at runtime and updates the timer interval, so tests can use short timings.

The answer comes back addressed to the endpoint's node, so no game receives it and fromClient ends with NoSuchNode. Before that point, fromClient already updates lastHeardMs, and I also reset pingsUnanswered there, so any packet counts as proof of life. registerClient resets the counter too. I also stop registerClient from purging when the table is full. A purge there would drop silent clients without pinging them, which is exactly the mistake I am fixing. A full table now refuses, and room is freed only by the timer's check.

Some edge cases need care. A client that talks just before the quiet threshold must not be pinged. Removal happens before pinging in the same call, so the last allowed ping gets one more interval to be answered. When every game stops answering, the table has to empty, and the busy word must then fall to zero.

The test should pin down the exact ping header, both source and destination. It should show that a game which keeps talking is left alone. It should show that an answer sent to the endpoint's node reaches no other game and does not go into the tunnel, and that this answer resets the client's pingsUnanswered. It should count the pings round by round, check that the silent games are forgotten only after the last round, and check that the late game can then register. It should also check that the busy word drops to zero once nobody answers. A second test uses a real DOSBox through the fixture and is skipped when DOSBox is not installed. It runs with short timings and shows that an idle DOSBox keeps answering, so its lastHeardMs moves forward round after round and the busy word stays set. After the emulator quits, the busy word should return to zero.